The native host does not build on armel. A compile-time check requires `std::atomic<uint32_t>` to be always lock-free, and the compiler does not promise that on that port. The futex-based wait and wake still work there, so the build should succeed without weakening what the futex really needs.

Right now, before `HospedeiroNativo::espera`, a static_assert checks two things. It checks that `std::atomic<uint32_t>` is the same size as `uint32_t`, and it checks that `is_always_lock_free` holds. The futex hands the kernel the address of the atomic's value. What matters is that the value is the plain 32-bit word at that address. On armel the baseline ISA has no native atomics, so the compiler turns atomic operations into calls to the kernel's helper routines. `is_always_lock_free` is therefore false at compile time, even though the object is still just the word.

I am dropping the lock-free clause and keeping the size check. A runtime `is_lock_free()` test would not help: it cannot sit in a static_assert, and it would still misstate the real requirement. The comment should say why lock-free is not demanded, so nobody puts the clause back. What to test is a build for armel, plus the existing wait/wake behaviour on a port that has native atomics.